Graphs read from the text exchange formats (the METIS-style reader and the matrix-entry reader) are not filled in consistently. Each reader sets the graph record by hand, and some fields are never set, such as the vertex numbers, labels and reserved slot. Every loaded graph should come back with a complete and uniform record, so that later code and freeing can rely on it.

Right now both `buildGraph` overloads write the `Graph` fields themselves, and they are out of step. The METIS path sets the load pointers but never touches `vertexNumber`, `vertexLabel` or `reserved`. The matrix path also skips `vertexLoad` and `edgeLoad`, so those fields hold whatever the caller left in the record. Neither function clears the record here, so anything that reads those fields, or frees by `GRAPH_FREE_ALL`, probably depends on state it cannot count on. Making the matrix path set a few more fields would still leave two copies of the same setup that can drift apart again.

I'll add one shared adopt routine to the text-format support file. It takes the arrays from their first element, shifts them by `base`, keeps `edgeEnd` as `edgeBegin + 1`, sets a load pointer to null when that load is absent, and always sets `vertexNumber`, `vertexLabel` and `reserved` to null. Both readers then call it. The METIS reader passes its loads only when they are kept, and otherwise passes the counts as the sums. The header needs `graph/graph.h` in place of `common/common.h` so that `Graph` is declared there. A test should load a matrix file and a METIS file without loads, and check that the optional pointers are null, that the load sums equal the vertex and arc counts, and that freeing the graph works cleanly.